The AVX2 batch exponential is slower than it should be. Today, if any one of the four lanes in a group falls outside the main range (|x| below 2^-54 or at least 512, infinity, NaN), the whole group of four is computed lane by lane with the scalar routine. On inputs that mix a few such values into otherwise ordinary data, most groups lose the vector path. The table lookups are also done with eight scalar loads per group. The wanted result is higher throughput with bit-identical results for every input, including the out-of-range ones.

The AVX2 loop in avx2_batch works on four lanes at a time. It builds an `in_range` mask from the top bits of each input. If the movemask is not 0xF, it drops the whole group to exp_replica::exp<true> lane by lane and moves on. When all four lanes are in range, it computes kd and r. It then stores the masked indices to a small aligned array and fetches the tail and scale words with eight scalar table reads, which it assembles with _mm256_set_epi64x before the polynomial and the final fma. So one special lane costs three good lanes their vector treatment. The scalar loads plus inserts are also a fair share of the per-group cost.

I handle the mask per lane instead. I keep the movemask in `in_range_lanes` and always run the vector path for all four lanes, storing the result. Then, only for the lanes whose bit is clear, I overwrite e[i + j] with the scalar exp<true>(x[i + j]). The store happens first, so the scalar fix-up wins. A blend would work too, but the scalar call is needed anyway for those lanes, so an overwrite after the store is the simplest form. Out-of-range lanes run through the vector arithmetic with junk values first. That is harmless: the masked index from idx_mask keeps the gather in bounds, and the result is discarded. Inf and NaN just produce garbage floating-point values, not traps, assuming the usual masked exception state. I should still check that nothing in the project enables FP exceptions.

For the lookups, I switch to _mm256_i64gather_epi64. The index is (ki & idx_mask) shifted left by one, which gives entry 2k with scale 8. A second gather on table + 1 with the same index gives the scale bits, to which the ki << 45 term is still added. Gathers are not universally faster: AMD cores before Zen 3 and Intel parts under the Gather Data Sampling mitigation run them slowly. I will say so in the comment so the trade-off is visible. The bits produced are identical either way, so correctness does not depend on the choice.

The scalar tail loop for the last n % 4 elements stays unchanged. The top-of-function comment needs updating to describe per-lane recomputation rather than per-group fallback. Callers such as geo_output_row are expected to use exp_batch over whole rows and then inspect results for infinities. They rely on the batch returning exactly what the scalar routine returns, which this preserves.

A test should compare avx2_batch against exp_replica::exp<true> bit for bit on arrays that mix in-range values with each special class: tiny magnitudes around 2^-54, values at and beyond ±512, ±inf, and NaN. These should sit in every lane position of a group, including groups with several specials and all four special. It should also use lengths not divisible by four, and it should cover random in-range data heavily enough to hit all table indices.